When a host hands the Vokrin client a sample rate that makes no sense, the chain misbehaves instead of failing quietly. Such rates include 0 from an unset setup record, a negative value, NaN, infinity, or an absurdly high figure. The plugin should then report no latency and output silence, not divide by zero or request impossible buffer sizes. A later reset at a real rate should bring it back to normal operation.

Right now `reset` computes `invSampleRate` as 1.0 / rate and, if `maxFrames` is nonzero, goes on to size the pitch detector and the engines from whatever rate it was given. `latencySamples` casts the rate to float and picks a frame size from it, so NaN or a huge rate still yields some number. There is already a path for an unusable chain: an empty block leaves `maxFrames` at 0, and process then writes silence. I want bad rates to reuse that path rather than add a second "disabled" flag. I add a static range check, `isUsableSampleRate`, with constexpr bounds of 1000 and 1536000 Hz. It uses the comparisons rate >= min && rate <= max, which are false for NaN without any special case. When the check fails, `reset` forces `maxFrames` to 0 and `latencySamples` returns 0.

The header comments need updating so they state the silent behaviour. The test should go through 0, -44100, NaN, infinity, 1, 999 and 1e12. For each rate it should assert zero latency and exact zeros in an output buffer pre-filled with 1.0, so that output left unwritten would fail the test. It should then reset at 44100 and check that a sine input produces output above 0.1, proving the chain recovers.